Every PNG save does more memory work than it needs to. The compressed stream goes into a scratch buffer sized for the worst case and is then copied into the bytes object returned to Python. The filtered scanlines get a brand-new allocation on each call, so a loop of saves keeps faulting in fresh pages. Large images or many saves in a row pay for an extra full-size copy and for page faults. I want the output to be written once, into the object returned, and scanline memory to be reused across saves on a thread. The compressed bytes must not change.

Today `compressed` handles the native path by calling `deflate_at_level` or `deflate_default` with the GIL released. Each of these returns a `Deflated`, which is a `unique_ptr` buffer of `deflateBound` or `libdeflate_zlib_compress_bound` size. `new_bytes` then copies that buffer into a Python bytes object. So at peak a worst-case buffer and the bytes object are both live, and the whole output is copied once. In `encode_png` the scanline area plus the two RGBA rows comes from a `new (std::nothrow)` array on every call, with `prefer_huge_pages` applied to the lines.

The copy exists because the size of the destination is only known inside the deflate functions, and those functions own the allocation. A Python bytes object cannot adopt a foreign buffer, so the fix is to reverse the order. First I build the compressor, then ask it for the bound, then allocate the bytes object at that size with the GIL held. After that I release the GIL, compress straight into its storage, and trim it to the size actually produced. That means splitting compression into two steps on one object that holds the zlib stream or libdeflate compressor, with `bound` and `run`. The alternative is to keep the one-shot functions but pass in an output span. That would need the bound computed separately from a second stream or compressor, so I prefer one object with a destructor that frees the state in every case.

Edge cases. Writing into the bytes object without the GIL should be fine, because nothing else holds a reference to it yet. `run` returns nullopt unless zlib reaches `Z_STREAM_END`; that covers running out of memory, and I map it to `PyErr_NoMemory`. `avail_out` is still capped at 1<<30 per call, so buffers larger than a 32-bit `uInt` work. For libdeflate, a return of 0 with bound-sized room should not happen, but I still treat it as a failure. If the compressor itself cannot be made, that surfaces before the bytes object is allocated. The trimming helper probably resizes in place, but its behaviour on large shrinks still needs a look.

For the scanlines I draw the buffer from a per-thread kept buffer when the request fits, falling back otherwise, and check `failed()`. The huge-page hint goes away with this. I should confirm the kept buffer does not get handed out twice if an encode starts while another one on the same thread is still using it.

Tests: the zlib default-level output must still equal `compress2` byte for byte across sizes, now through `bound` plus `run` plus resize. Encoded PNGs should stay identical before and after. Repeated saves on one thread, including ones larger than the kept buffer, should give the same bytes.